Each noise path (portable, AVX2, AVX-512) carries its own near-identical set of wrapper functions, and the lane-tail handling is written twice for group widths of four and eight. I want one shared definition per group width and shape, without changing any output bit.

Today every path file defines three wrappers in an anonymous namespace. turb_X calls turb_one, noise_X calls noise_lanes<TailX, N, K>, and turbulence_X calls turbulence_lanes. The file then builds its NoisePath from them. The AVX files build the NoisePath after the target pragmas are popped. Tail4 and Tail8 differ only in a few places: how eight leftover lanes run (two groups of four versus one of eight), the twelve-lane case that only width eight has, and `most`. I can fold them into one Tail templated on N. For eight leftover lanes it runs groups_or_one_by_one<N, 8 / N>. The twelve-lane branch is kept for N == 8 with if constexpr. `most` is 12 for N == 8 and 8 otherwise. noise_lanes and turbulence_lanes then take only N and K. The static_assert still holds for <4, 3> because 8 ≤ 8, so rest can only be four or eight.

The wrappers become static members of a class templated on N and K in the header. Each path just names those members. In the AVX files the NoisePath has to sit inside the pragma region. Taking the member addresses is what instantiates the templates, so it must happen where the target ISA is enabled, not after the pop. The bit-exact expected-sample tests, run on each noise path, should pin down that every path still produces the recorded output.